Frameless windows rely on elements marked with `data-qm-drag-region`. A primary-button press on such an element should start a window drag, and a double press should toggle maximize. Nothing currently locks this down, so a regression would go unnoticed. We need coverage showing that only presses on the marked element itself act, and that they go through the app's command check. Presses on its children, or with other buttons, should do nothing. None of this should reach the app's own command handler.

As I understand the IPC layer, a page-side listener probably turns mousedown on a drag-region element into the internal window commands `plugin:window|start_dragging` or `plugin:window|internal_toggle_maximize`, depending on the press count. These go through the same `set_command_check` gate as app commands but are handled by the platform itself. I should confirm that path before relying on it. Real dragging or maximizing is hard to observe in a test run, so I'll watch the command check instead. It sees every command name that is asked for, and a no-op handler that only sets a flag shows nothing leaked to the app.

The page fires synthetic MouseEvents that bubble. The first is a left press on a child span, which should be ignored because the target must be the marked element, not merely inside it. Next comes a right-button press on the region, which should be ignored. Then a single left press, and finally a left press with `detail` 2. The expected record is exactly start_dragging followed by internal_toggle_maximize, in that order, and the handler is never called. A real double click also sends a detail-1 press first, so getting both commands is intended. After a short timeout the page sets `window.__done`, and `wait_for` polls for it so the IPC round-trips can settle before finishing. I'll add this as its own block at the end of the IPC test file.